Earlier training runs are grouped by the training file's name. As a result, two different problems saved under the same name share their run history, and the same problem saved under a new name loses its earlier runs. The graph page's "show earlier runs" overlay and the runs sheet in the workbook should follow the problem itself. Run legends should also show which file each run trained on.

Today the GraphPage overlay asks the run history for `EarlierRuns(m_net.TrainingFileName)`. In the earlierRunsAndLogarithmicScale test, a run recorded after renaming the file to "other.net" is kept out only because its name differs. I am switching the lookup to a content key over the input, output and pattern counts and the pattern tables, so this test has to stay meaningful. Renaming alone would no longer separate the runs. I need to make "other.net" a genuinely different problem. The simplest way is to bump `NumInputs` by 7 around that RecordTraining call and then restore it, so that every later record is keyed as the example problem again.

Keying on content rather than on the file name is what makes a same-named file in another directory count as a different problem. It also lets a copy of the problem under a new name keep its history. Because runs from differently named files can now appear together, the legend gains the file name in parentheses. The test should therefore pin that only one earlier line shows, that it reads "Run 1 (example.net): Hebb, rate 0.1", and that its points are unchanged.